Dropping media files onto the playlist or onto the pane area freezes the window while each file is probed, one after another, on the user-interface thread. With a large batch or slow files the program stops responding until every probe has finished. Probing should happen in the background so the interface stays responsive. The visible results must not change: the same files are listed, in the same order, within the same slot limits, and the pane-area drop still opens the accepted files in the same panes.

Today `CIHListBox::AddProbedFiles` loops over the paths and calls `ProbeMediaFile` synchronously. It stops when the table is full, skips files already listed, and returns the paths it added. `CPlaylistController::DropOnPaneArea` runs its own synchronous loop too. That loop probes every path, calls `AddPath` on each accepted one, and hands the whole accepted list to `Carry`, so a file already listed or one that no longer fits still opens. The drop itself returns at once through a zero-delay `QTimer::singleShot`, but the probes still run on the UI thread right after.

I'll put the probing in one prober object owned by the list box, so it runs off the UI thread and reports back through a completion callback. `AddProbedFiles` can no longer return anything, so it takes a continuation. It also needs a mode, because the two callers want different things. The list drop skips files already listed, removes repeats, and caps acceptances at the free slots counted when the request is made. The pane drop probes everything and passes every accepted file on, whether or not `AddPath` finds room for it. Counting free slots up front instead of checking `IsFull` per file is fine: a rejected file doesn't use up a slot, because the cap is on accepted files. The controller's callback has to guard against the controller being destroyed while probes are in flight, so it captures a `QPointer`. I'll also remove the "kept waiting by the probes" wording from the comment in `eventFilter`, and the `file_probe.h` includes that are no longer used.

Tests that drop files now return before anything is listed or playing. Each one needs to wait until the list reports it is no longer probing before it asserts, and a shared fixture helper with `WaitFor` handles that. The list test should check three things: probing is in progress right after the call, the callback receives exactly the accepted, de-duplicated paths in order, and the free-slot limit still holds when junk is mixed in. The pane-area tests check that junk alone opens and lists nothing.